The report page (F9) is a placeholder. It only shows a label saying the module can be ordered separately, with a contact address. Users who have finished a calibration or an immunity test have no way to turn it into a document from inside the program. They want the page to list the runs recorded in the journal folder and to take the lab's details. It should preview the first page of the report for the selected run, or for a calibration file, and save that report as PDF or HTML.

Today the TfmReport constructor builds a vertical layout holding one centred label, lbReport, with a 19-pixel font and the "order it individually" text plus MakerContact(). There is nothing behind it. The report code already builds reports from a journal (TestReport), from a calibration file (CalibrationFileReport) and writes them with WriteReport, so what is missing is the page that drives it. I'm declaring the widgets as public members so the page can be tested directly: a runs table (kind, start, state, range, file), refresh and "choose file" buttons, line edits for the lab, stand, operator, EUT, notes, EUT mode, arrangement, criterion, effects and verdict, PDF and HTML buttons, and a preview label. file_ holds a chosen calibration file in place of a selected run.

I'm overriding FormShow to call RefreshRuns, so the list is current every time the page opens. MakeReport returns false and shows the reason when there is no selection or the journal can't be reported. It should probably also handle interrupted runs. For the preview I'll add a FirstPage helper on the report side that lays the document out as the PDF does. That keeps the preview faithful, and I won't invent a separate rendering. The lab details should persist in the Report settings section through the property binding. The test should run a headless calibration into the journal folder and open the page with acReport. It should check that one row reads "Калибровка"/"завершено", that selecting it gives a non-null preview pixmap, and that the PDF contains the title, the lab name and every frequency. Finally it should check that edLab's text is stored in the Report section.